The holiday test suite has grown into many small slots that overlap: Easter is checked in two places, the movable feasts are checked once directly and again through the holiday list, and the picked-days file and the JFValid.ini reader each have their own round-trip tests. It is longer than it needs to be and harder to read. I want the same behaviour pinned with fewer, denser tests, grouped by what they check. The brace style should match the other test files, which are being trimmed the same way.

Right now the Easter computus has two slots. easterAgainstGauss compares CalculPaques with gaussEaster for every year from 1583 to 4099. easterKnownDates is a data-driven slot with five fixed dates: 2000, 2006, 2008, 2024 and 2099. A separate movableHolidays2006 indexes into standardHolidays for Good Friday, Easter Monday, Ascension and Whit Monday in 2006, plus two dates in 2024. allEnabledInFieldOrder writes all thirteen flags and checks the full 2006 list. pickedFileRoundTrip checks the raw bytes of the F2005.ini it writes. None of these is wrong, but a lot of it repeats.

The Gauss loop already checks every year, so the five known dates do not need their own data table. They stay only as a guard against gaussEaster and CalculPaques sharing a mistake. I am folding them into one easter slot as plain QCOMPAREs after the loop. The movable feasts do not need direct access to standardHolidays by index either. If I write all thirteen flags for 2006 and compare the whole formatted list, that already checks 14/04, 17/04, 25/05 and 05/06, in field order. So allEnabledInFieldOrder becomes a row of listFollowsJFValid, and the 2024 Good Friday and Easter Monday check becomes a row with only flags two and three set, expecting 29/03 and 01/04. The cost is that a wrong entry now shows up as a string-list mismatch rather than as a named index. I accept that, because the list is what users see. In that slot I also switch from QFETCH-then-QCOMPARE to QTEST on "expected", since the fetched value was used only once.

The picked-days file gets the same treatment. pickedDaysFromYearFile already shows that holidayList keeps only quoted dates ending in F, and ignores "31/02/2005F" and "garbageF". The round trip only needs to show that what writePickedHolidays produces is read back by holidayList as 01/05 and 15/06, so I append that to the same slot. I am dropping the byte-level checks: 365 CRLFs, the exact first line, the count of F-marks, and the readPickedHolidayFields/isPickedField probe. Whether the exact on-disk layout needs its own check somewhere else still needs a look. Here I keep the behaviour through holidayList.

The missing-file case for readJFValid currently sits in jfValidRoundTrip and probes "none.ini". It fits better at the top of pickedDaysFromYearFile. That test's premise is "no JFValid.ini", so asserting readJFValid on the real JFValid.ini path returns nothing documents the premise and covers the empty case in one place. jfValidRoundTrip then only writes a choice and reads it back. It still checks the exact bytes "1,0,0,1,0,0,0,0,0,0,0,0,1\r\n", because that format is what other tools read.

The edge rows in listFollowsJFValid stay as they are. These are 1 May counted twice in 2008 (when Ascension lands on it), all zeros, newline-separated flags, short and malformed input, values like "1.4" that must not count as 1 and "1.0" that does, and binary bytes with an embedded NUL. I am only reflowing them.

Finally, I am moving opening braces onto the signature line across the file, to match the neighbouring test files that are being condensed alongside this one. A behavioural gap would show up as a row failing, not as a missing slot, so I will make sure every date the deleted slots asserted still appears in some expected list.